The Windows layer's names are uneven. Helpers carry an "fn" prefix, the shared header is called Controls, and the panel and info view factories are named after windows, not views. We want consistent, readable names across the Windows code so callers and tests read naturally and match the program-side view interfaces.

Toolkit builds its views through makePanelWindow and makeInfoWindow, and it pulls in win/Controls.h and win/PanelWindow.h. It formats the locale decimal separator with fnUtf8. The rename spans the Windows layer. The shared header becomes win/Window.h, the panel view gets its own ControlsPanelView header, the factories become makeControlsPanelView and makeInfoWindowView, and fnUtf8 becomes utf8. InfoWindowView's source also moves into namespace win. I could leave the old names behind as aliases, but that would keep two spellings alive. Renaming outright makes the compiler find every caller.

Toolkit's behaviour stays the same. makePanel and makeInfo still pass the panel or info and output_. decimalPoint still returns "." when GetLocaleInfoEx returns 1 or less. The test file and the entry point need the same renames: dialogMessage, windowOf, twipsPerPixel, writeError, toColour. The existing panel layout and focus tests should keep passing unchanged apart from the names, and that is how I will know the rename is complete.